When a command opens a library that a crash left mid-edit, the undone edit is either never mentioned or printed as the command's failure line, which can hide the real failure. Users should see it as a note on stderr, followed by the command's own outcome.

Opening a library happens in three places, and each handles what TWIL reports differently. Session::open treats the first notifier text as the command's failure and sets m_reported, so a later real failure goes unsaid. The openLibrary helper used by export and import, and openForEditing, keep only the last notice and use it only when the library did not open. So an undone edit on a library that did open is silently dropped. I want one shared openLibrary in the header, with TWIL forward-declared and a note() that writes "wiltool: note: ". It collects every notice, plus a WilError message, while opening. On success all of them become notes. On failure the last one is the reason and the rest are notes. With no notice, it falls back to "cannot be opened as a library". After opening, the notifier turns later text into notes.

The flag flips from readOnly to forEditing, so export must pass false and import must pass true. Session::open sets m_reported only when opening fails. A test should arm an EditJournal and then run info, setxy (in and out of range), blank and export. It should check for exactly one note mentioning "undone", then the failure line when there is one, the expected exit code, and that the journal file is gone.